The output capacity of an LRS-compressed payload can only be computed from the payload bytes themselves. Code that already knows the declared decompressed size and the payload's length needs the same bound before reading the payload, and it must agree with the byte-based result.

Today `lrs_output_capacity` takes the whole input span. It reads the declared size through `lrs_declared_size`, then caps it using `max_output_for`, which gives the most output that the token bytes after the size field can produce. That works only when the bytes are already in memory. A caller that wants to size a buffer from the declared size and the payload length, probably the archive code reaching into `DatDatabase` internals, has nothing to pass. I would rather not make it fabricate a span. I also do not want it to repeat the `max_output_for` arithmetic, because then two copies of the bound could drift apart.

So I am adding `lrs_output_capacity_for(declared, payload_length)`. It subtracts `kSizeFieldBytes` to get the token count and returns the smaller of `declared` and `max_output_for(tokens)`. It goes in the shared capacity header so that other files can call it. The subtraction assumes `payload_length` is at least `kSizeFieldBytes`. I need to check that every caller rejects shorter payloads first, since the span version presumably fails through `lrs_declared_size` in that case. Tests should cover three things: the new function matches the span version on real payloads, a declared size above the token bound gets clamped, and a smaller declared size is returned unchanged.